Resetting the environment (a process ending or restarting) currently breaks system sounds. When the owners of sounds created before the reset later dispose of them, the call fails with an error. Because identifiers start over after the reset, a new sound can also receive the same ID as an old one, so disposing the stale ID would destroy the new sound instead.

After a reset, disposing a sound that existed before it should succeed once and fail on a second attempt. New sounds should never reuse an old identifier.

Right now the "AudioServices" reset handler clears `sounds` and the log, and it also sets `nextID` back to `kFirstSoundID`. `AudioServicesDisposeSystemSoundID` only erases from `sounds`. That gives two failures. First, a sound the reset removed can no longer be disposed, so its owner gets `kAudioServicesSystemSoundUnspecifiedError` for a sound it legitimately held. Second, the next sound created gets the same first ID, so a late dispose by the old owner would silently remove someone else's sound. One idea is to keep the sounds alive across the reset. That defeats the purpose of resetting. The other is to rely on fresh IDs alone, but that still leaves the dispose call returning an error.

My plan has two parts. The reset stops rewinding `nextID`, so identifiers are unique for the life of the process. It also records the IDs it drops in a set in the registry, under the existing mutex. Dispose then succeeds if the ID is in `sounds` or can be erased from that set. Because IDs are never reissued, no entry in the set can collide with a live sound, and erasing on first use makes a second dispose fail as before.

The test should create a sound, reset, then create another. It should check the new ID differs from the old one. It should check the old ID disposes once and errors the second time, and that the new ID still disposes normally.